The virtual MIDI device layer used in tests delivers every message to an input instantly and whole. Real MIDI cables run at 31250 baud, so long system-exclusive dumps arrive in pieces over time. Tests need an optional way to reproduce cable timing so that code meeting partial or slow sysex can be exercised, while default behaviour stays instant.

Today this virtual device layer keeps a list of devices under a lock and hands out ports. A message sent through a port probably reaches the connected input immediately and in one piece. That hides any code that assumes a sysex message lands whole. It also hides code that assumes messages on one port never queue behind each other. I want a single layer-wide setting, a per-byte delay, rather than a per-port option. A cable's speed is a property of the wire, and tests want to switch the whole setup to cable timing at once. I am storing it as wireMsPerByte, defaulting to 0 so existing tests keep instant delivery. I am also exposing midiCableMsPerByte = 0.32 so tests need not derive the number from the baud rate.

Each port has to serialise its messages: a message starts only after the previous one has finished its bytes. Long sysex should be released to the input in chunks as its bytes "arrive", not as one late block. How the delivery is scheduled, and whether existing open ports pick up a change of speed, still needs deciding in the implementation. Tests should pin down several things. Zero speed delivers at once. A sysex of N bytes takes about N times the per-byte time to complete. Consecutive messages on one port queue in order. Chunks reassemble to the exact bytes sent.